Two problems show up around the session editor on unplaced sessions. In the "unplaced" and "other reports" popup menus, the Edit entries should be enabled when a report row holds a session, because the editor now has its window. Also, "Cerrar" on an unplaced session of a teacher pool gives it a teacher from the pool, but the pool's group counters should still count placed groups only. Otherwise the counts look wrong before anything is placed.

In BCerrarClick, every pool member with an Asig in range left without a teacher (Prof is IdVarios and both ProfElegido and ProfReasig are above 29997) goes through AsignaProfIndet(i, 0). That choice also counts a group for the chosen teacher as though the session were placed. For an unplaced session this inflates NGRSolucion for the pool row. I don't want to change AsignaProfIndet itself, because it is probably relied on where sessions really are placed. Undoing the count by hand would mean knowing exactly what it touched. It is cleaner to let the counters be rebuilt from placed sessions. So before the loop I record ProfElegido for every session up to UltimaSesion, since one assignment may probably touch more than the member itself. Afterwards I gather the FilaAsigProf of each session whose choice changed into a set, so each row is recounted once, and call RecuentaProfIndet on each row.

The new test sets P3 as the pool's first teacher and checks that NGRSolucion[0] starts at 0. It then opens and closes the editor on the pool session and expects ProfElegido to be 2 while the counter stays 0. Once the session is placed with PonSesion and OcupaProfIndet runs, the counter should be 1. Separately, the popup comment in TMarcoSoluc no longer lists the session editor among commands without a window. The existing report-row test should therefore assert that MEditar1 and MEditar2 are enabled after both popups are shown.